The Python elevation functions, such as compute_elevation, and the satellite position and listing methods only work with SP3 precise orbits. Users who have broadcast navigation data (NavData) cannot compute elevations from it. These functions should accept either an Sp3Data or a NavData as the orbits argument, so both kinds of data work the same way.

Right now the SP3 interpolation header declares get_position and compute_elevation. They take an Sp3Data and a satellite name, parse the name with parse_satellite, interpolate, and hand the ECEF point to azimuth_elevation. The Python binding unwraps a SharedSp3 and calls them. The batch azimuth_elevations walks the Sp3Data's orbits directly and turns each orbit's pointer offset into a slot index. All of this ties elevation to SP3, so NavData has no route in.

I want a source-neutral interface that exposes satellites(), slot_of and position(slot, epoch). Sp3Data implements position by interpolating orbits_[slot]. Elevation code then depends only on that interface. The per-source helpers in this header become redundant, so I drop them and the string_view and coordinates includes they needed. The batch moves out of the sp3 directory. The binding takes a SharedOrbits that accepts either class and raises a "Sp3Data | NavData" conversion error for anything else, and satellites and get_position become templated methods. Tests should pin the following: the same elevation from both sources, None for an unknown satellite or an epoch outside coverage, a TypeError for other argument types, and batch reuse still giving results equal to single queries.